Saves made through the editor ignore several settings in the save project: scene-change detection, 24-frame film output, the motion-search ranges and effort, and the fixed quantiser with its bit-rate ceiling. These settings should reach the encoder so that they actually change the saved output.

`apply_save_settings` copies the aspect ratio, `restructure`, `ref_clip`, the PCM gain and the TS PIDs into the record data. It does not copy `filter[2]`, `filter[3]`, the three `me` words or `fixed_mquant`, so the recorder never sees them. The recorder has its own limits too. `open_encoder` only applies the GOP sizes, and `recode_piece` always gives a clip that is re-encoded whole a `fixed_mquant` of 0, so it is coded under rate control. I will group the encoder words in a small struct on `RecordData`, where 0 means "keep what the header derives". The copy assignment must include it, and the `Recorder` must keep a copy.

Values outside the accepted ranges fall back to the header's values. That means `me_mode` from 1 to 3, and search ranges from 1 to 128, applied only when both are valid. A quantiser from 1 to 31 replaces rate control for clips re-encoded whole. I zero the bit-rate ceiling when no fixed quantiser is set. The test saves a clip that is re-encoded whole, which it forces with another bit rate. A fine quantiser must give more than three times the size of a coarse one and must differ from plain rate control. Changing the search range or the mode must also change the bytes.